The line loop that lays out text is tied to the whole document object. It reads the font name, font size and options straight from the document. We want the layout to work against any output destination, with its starting settings passed in, so the loop can be reused and tested without building a full document.

Right now TextFlow takes a vorDocument&, a vorFormat& and an int32_t target. Its constructor reaches into the document for the starting font: IntOr(document.fontsize, 10) for the size and document.DefaultFontName() for the face. FlowContext holds the vorDocument& as well. Because of that, the loop depends on everything in vorDocument, and it can only run against a real document. I'll have TextFlow take a LayoutTarget& for output and a FlowSettings holding the target, the options, the font name and the font size. AddBuffer fills the settings using the same IntOr fallback of 10 and DefaultFontName(), so the starting state should not change.

FlowContext keeps a const EngineOptions& into those settings. That means TextFlow has to store its own copy of the settings and declare it before flow_, so the reference is bound after the copy exists and not to a temporary. The named format sets and positions probably move out of the document into the flow's own per-text store. The formatSets_ and positions_ clears in AddBuffer then go away, because each flow starts with an empty store. A test should lay out a buffer into a stub target and check that the initial font, the colour and DefaultX/DefaultY match the settings and working format. It should also check that saved names do not carry over between two buffers.